Three test helpers that compare two Configuration objects each repeat the same long run of field-by-field equality checks: the phone numbers, SIM PIN, device address, remote phone modes, zone latch rearm, relay work limit, indication flags, destinations and interval definitions. When a field is added or renamed, every copy has to be updated by hand, and they can drift apart without anyone noticing. These checks should be written once and shared by all three helpers.

In this file, expectCarried compares the general block field by field, including relayType. It then has fourteen EXPECT_EQ lines, from ownNumber through intervalDefs, and after that checks intervalDescriptions one element at a time. The device-data helper and the settings-file helper repeat the same fourteen comparisons. In the settings-file helper they are mixed in with spareCode and programmedStamp, which only that helper checks. I plan to move the shared block into one function, test::expectSameNumbersAndArrays, in a small header under tests/support, and include it from all three test sources.

The shared function should hold only the fourteen fields that every copy checks. Fields that differ between callers stay where they are. That means spareCode and programmedStamp in the settings test, the per-element intervalDescriptions loop here, and the general-block comparisons, which differ too: memcmp, byte-by-byte, or by field. Putting them in the helper would weaken some comparisons or add checks that do not apply. In the settings helper the check order changes slightly, but every failure is still reported. To check that coverage is the same, I need to confirm the helper compares all fourteen members using the same EXPECT_EQ semantics, so that nothing is lost from any call site. I will also confirm the header compiles on its own with gtest and the model includes. The existing tests serve as the regression check.